The dev centre's discovery service answers RegisterInstance, DeregisterInstance and heartbeat calls with "execute success", but it throws the instance away. A service that registers itself through a client never shows up when other clients discover that service. Only the event gateway and operator-declared services are listed. We want registered instances kept, returned by discovery alongside the declared ones, and dropped once their heartbeats stop. That gives a local setup real provider/consumer round trips. Operators should be able to set how often stale registrations are checked, and a non-positive period should be rejected at start-up.

At the moment DevCentre::Parts holds the store, the gateway, a ConfigService, a ServiceCatalog and a DiscoveryService. The DiscoveryService is built only from its settings, the catalog and the log. Its instance calls share one path, Acknowledge, which checks the token and sets an ExecuteSuccess answer. So nothing a provider sends is remembered, and the catalog can only answer from the gateway and the declared services. The registration state has to live somewhere that both the discovery service (which writes it) and the catalog (which answers from it) can reach.

I'm giving Parts an owned Registrations object, built with the log. I hand it to the catalog through SetRegistrations and pass it by reference into the DiscoveryService constructor. I keep it separate from the catalog on purpose. Catalog::Reload runs from the store's scan hook and rebuilds the declared services, and live registrations must survive that rescan. Registrations also has to be declared before discovery_service in Parts. Members are destroyed in reverse order, so the service's reference outlives its user, but the catalog's pointer does not. Inside DiscoveryService, the Acknowledge helper becomes Guarded, which takes a handler, so each call keeps the token check and then does its real work. Register validates the instance first.

Entries have to go away without a client asking. I'm using a TaskGroup from common/executor that repeats every options.expiry_check and calls Expire with steady_clock::now(). The alternative the code suggests is expiring lazily inside catalog answers. That would mean discovery requests changing state, and a const Answer should not have that side effect. A zero or negative period would make Repeat spin or misbehave, so Start rejects it the same way it rejects a non-positive hold, with "the expiry check period must be positive". In Stop, the group closes after the gRPC servers shut down and the gateway stops, but before the watcher stops. That way no expiry tick runs against a half-torn-down centre. The check is null-guarded because Start can fail before the group exists.

Tests should cover these points. Start with a zero expiry_check fails with that message. An instance registered over the discovery port appears in a Discover answer for its service. It disappears after missed heartbeats once a check period passes. Stopping the centre while the repeat is pending returns promptly.